The archive format tests are hard to read and check against the file layout. Expected bytes are built from long lists of decimal and hex integers, with computed values such as `40001 & 0xFF` mixed in. Each case table declares its own small struct, and the 8-bit string check is a separate test even though it is just another string encoding. I want the expected byte sequences to read like a hex dump that can be compared field by field with the format. The tables and loops should be shorter. Every case that is checked today must still be checked, with the same bytes.

Right now the tests build every expected sequence with a local `bytes` helper. It takes an `std::initializer_list<int>` and appends each value as a char. That gives lines like `bytes({0xFF, 0xFE, 0xFF, 0xFF, 0xFD, 0xFF})`, where decimal zeros, ones and ASCII character literals sit among the hex. In `BigTagsPastTheSmallNumbers` the tail even computes `40001 & 0xFF` and `40001 >> 8` inline. Comparing any of this with a hex dump of a real file means translating each element in your head. The case tables also each declare an anonymous struct (`n`/`encoded`, `length`/`prefix`, and so on) just to hold two fields.

I want to replace the helper with a thin wrapper over `QByteArray::fromHex`, so expectations become strings like "ff fe ff 02 61 00". `fromHex` skips characters that are not hex digits, so I can use spaces to group bytes by field, for example the Unicode marker, the length byte and the long length. In the string-length table that grouping shows the three length forms directly. I considered leaving the integer lists and only adding comments, but the waveform test nearby is moving to a `fromHex` literal too, and I'd rather the test files read the same way. Where a case has exactly two fields I'll use `std::pair` with structured bindings, and drop the struct. `DamagedTagsAreRefused` keeps its struct because it has three fields, including the description used in the failure message. I'll also hoist its read-everything lambda into a named local so the assertion fits on one line.

The 8-bit string check moves into `StringLengthsTakeTheirThreeForms`. It already covers the marker-then-0xFFFE case, and the ANSI form (a length byte, or 0xFF then a word, decoded as Windows-1252) is another branch of the same length decoding. This removes the test name `EightBitStringsAreWindows1252`, so anyone who filters by that name will need to update the filter. The comment keeps the Windows-1252 point. The odd-marker case and the 8-bit case get their own named archives instead of reusing `ar`.

The risk is that I transcribe a byte wrongly, so I'll check each literal against the old list. 40001 is 0x9C41, so the old computed tail becomes "419c0000". The 64-byte name length is 0x40. Characters like 'a', 'b' and 'x' become 61, 62 and 78. The empty damaged-string case becomes `hex("")`, which should still be an empty array. I also need to confirm that `Archive` copies the byte array it is built from. I'll construct it from temporaries, as in `Archive odd(hex(...) + QByteArray(...))` and `Archive(data).ReadCount(1)`. The existing code already passes temporaries, for instance in the schema check at the end of the damaged-tags test, so a copy is probably what happens, but it's worth a glance at the constructor. Calling a non-const member on a prvalue `Archive` is fine.

A few smaller tidyings come along: the four `value` assignments go on one line, and the long `loadError` calls are reflowed. I'll add clang-format off markers around the string-length table so its column layout survives formatting.

The tests should still pin down exactly what they did before. Primitives are little-endian. Counts switch to the long form at 0xFFFF, and a count that claims more items than remain is refused. The three string length forms, including the 0xFFFE-after-marker rule, are checked, along with the 8-bit Windows-1252 decoding. Class and object tags share one numbering, big tags work, and every listed damaged input is refused with its specific cause. If any literal changes by a single byte, the equality or `endsWith` check will show it, so I'll make sure the suite passes unchanged in count of assertions apart from the merged test.